The device lost/back notification logic sits inline in the AgentX agent's run loop. There it mixes with socket handling and cannot be unit-tested. It should be usable and testable on its own, so that a test can check that a unit going bad produces exactly one "lost" notice and recovering produces one "back" notice. The agent should behave as it does today.

Right now AgentxAgent::Run keeps a local status map and a lost set. On each refresh it computes StatusOf for every device. When a known device's status differs from last time, it marks the view for rebuild. It queues kDeviceLost if the device went from kOk to kStale or kPortClosed and was not already lost. It queues kDeviceBack if the device returned to kOk and was in the lost set. A device's first sighting only records its state. None of this can be reached from a test without running the agent.

I'll move that state and logic into a small class in the header, declared next to DeviceVars. Its Update takes the snapshot, the base OID, the current time and the stale threshold, and returns the notices in data-id order because it iterates the map. A Changed() accessor tells the agent whether any status moved, so it can keep doing `rebuild = rebuild || Changed()`. Returning the notices, rather than pushing them into the agent's deque, keeps the queue cap in the agent and avoids tying the class to it. The header needs <set>.

A test should pin down four things. The first look reports nothing. Stale after ok reports lost once. A later port-closed look while still lost stays silent. Recovery reports back, and a fresh loss after that reports lost again.